The time, clock and transport calls in this header say what they return but not which thread may call them. Client authors have to guess whether tamb_transport_query, tamb_frame_time or tamb_set_sync_callback are fine inside the process callback, and that guess matters. A call that blocks on the server, takes a lock or allocates on the real-time thread causes dropouts. Each declaration should state plainly where it may be called: any thread, the process thread included, before activation only, or never on the process thread. This should match the thread notes being added across the library's other public headers.

At present every comment in this header covers results and edge cases, such as the 0 returned while the frame timer holds no values, the rounding rules, and EINVAL for bad valid bits. All but two of them say nothing about threads. The one hint is in tamb_call_sync_client and tamb_call_timebase_master, which say "once per cycle on the process thread". That phrasing reads as if a client might call them itself, when really the client core drives them. The other public headers are getting thread notes at the same time (the pool allocator, the clock source, the shm registry), and this header would be the odd one out without them.

The real need is to sort these calls into groups by what they do underneath. The clock and frame-timer readers (tamb_get_time, tamb_frames_since_cycle_start, tamb_get_cycle_times, the frame/time conversions, tamb_get_sample_rate) only read shared state. tamb_transport_query and tamb_get_current_transport_frame go through the consistent-copy loop in tamb_transport_copy_position. As I read them, these belong on "any thread, the process thread included". tamb_generate_unique_id works on a shared control counter with an atomic increment, so "any thread of any process" is the honest wording. Locate and reposition only post a request, so "any thread; no lock" fits, but I still need to confirm against their bodies that neither takes a mutex. I also still need to check whether start and stop differ from them in that respect, because I will only write "no lock" where I have checked.

The second group waits on the server: tamb_set_sync_callback, tamb_set_sync_timeout, tamb_set_timebase_callback and tamb_release_timebase. Each returns "the server's result", which probably means a round trip. So they get "not on the process thread". For the two callback setters I add "it waits for the server", because a user is most tempted to call those from inside a callback. tamb_set_sample_rate_callback already returns -1 on an active client. Its useful rule is therefore "before activation, from the thread that sets up the client", not just "not on the process thread".

I could add one shared paragraph at the top of the header describing the thread model instead of touching every declaration. I am rejecting that, because readers look up a single function and rarely scroll back to a preamble. Per-declaration notes in a fixed set of phrases ("Any thread", "Any thread, the process thread included", "Not on the process thread") also match what the other headers now use. Keeping one phrasing across the library matters more than brevity. For the same reason I am splitting the joint comment on tamb_transport_start and tamb_transport_stop into one comment per function, so each declaration carries its own rule.

There are some edge cases in the wording. tamb_transport_copy_position can abort the process after about 11000 tries. That is not a blocking wait, so "any thread; no allocation, no lock" stays true, and the abort note is kept. The two withdrawn calls, tamb_engine_takeover_timebase and tamb_set_transport_info, only report and return, so "any thread" is enough. The once-per-process report in tamb_set_transport_info probably relies on some flag, and I should check how it is guarded before calling it safe from several threads. For the two core-driven calls I rewrite the sentence to lead with what they do and name "the client core" as the caller.

No behaviour changes, so there is nothing to test for results. The header should still compile cleanly in C and C++ consumers. If there is a real-time test harness, a useful test would call the readers, tamb_transport_query and tamb_transport_locate from inside a process callback and assert no allocation or lock takes place, to pin down what these notes promise.